Task handling has several gaps. When one task in a large account changes, the whole task list is rebuilt from scratch, which is costly for accounts that are read and checked off constantly. An account can hold any number of tasks. Two servers creating tasks at once can race. New tasks are filed at the bottom, although the app shows them at the top. Reordering with huge or fractional ids relies on an undefined cast. Postponing a task due on 9999-12-31 produces a date that later writes refuse. All of these should be fixed.

Right now `Tasks::list` caches a whole list body per user, keyed by sync version and day. The key is right, but any check-off bumps the version, so a busy account rebuilds every task's JSON from the database on each read. Most of those tasks have not changed. I want to keep the JSON of each task and rebuild only the ones whose stored row differs or whose day has moved on. The day matters because `countOn` and the `completedAt` shown both depend on `today`. To make this work I build the array body by hand: "[" then each element's compact JSON joined by commas, then "]". The compact form of an array is exactly that, so the cached and uncached answers stay byte-identical. With caching off I serialise directly and keep nothing.

The row reading, JSON conversion and UPDATE/INSERT column lists sit in this file, tied to positional `QSqlQuery` indexes. I'm moving them into a shared task-row unit: `taskRows::select`, `read`, `update`, `insert` and their value builders, with `toJson` as a member of `StoredTask`. I'm also switching to the named `Row` access the database layer now offers, which `reorder` uses as well. The per-task cache needs `StoredTask` to be comparable, so that type has to provide equality.

Memory is bounded by the same byte limit, which now covers both caches. For a kept task I count twice its JSON size, since the row it keeps costs about as much again. A shared `boundCache` clears both maps together once the total goes over. It now runs after the new entry is stored instead of before, so the limit is checked against what is actually held. Entries for deleted tasks stay in the per-task map until a clear. That is acceptable because they still count toward the bound.

In `create`, I move `bumpSyncVersion` to the start of the transaction. Then the account row stays locked until commit, and the count check and the choice of sort order happen under that lock. If the count is at `maxTasksPerAccount` or above, the request fails with 409. The throw should roll back the bump along with the rest, though that rollback behaviour is worth confirming. The sort order becomes `COALESCE(MIN(sort_order), 1) - 1`, so a new task lands above all others, and in an empty account it gets 0. The old expression, MAX + 1, put it last.

In `reorder`, the old check compared `n` with `double(qint64(n))` before bounding it, and casting an out-of-range double is undefined. I check the range first, treating NaN as a failure by negating the range test, and then test integrality with `std::trunc`, casting only afterwards. In `postpone`, I compute the next day first. If `body::isDate` rejects it, which would happen after 9999-12-31, I answer 409 and leave the task unchanged. Otherwise a five-digit year would be stored, refused by the next write and sorted wrongly as text.

Tests should pin down several things. The list body must be identical with the cache on and off, and a checked-off task must appear updated on the next read while the others are unchanged. Crossing midnight must refresh the counts of repeating tasks. Creating at the cap must give 409, and a new task must come first in the list. Reorder must reject 1e300, NaN-like input and 1.5 with 400. Postponing a task due on 9999-12-31 must give 409.